The address-parsing check in the link test suite is spread over a data function and a test function, with one data row per sample text and each row named by that text. Some samples are an empty string or contain a tab, which makes awkward row names, and the pair of functions is long for what is one table of inputs. The file's opening comment is also wordier than it needs to be. I want the check shorter and self-contained, still saying which sample failed, and the opening comment tightened without losing anything it says.

Today parseAddress_data declares a single "row" column and adds one row per sample, using the sample itself as the row's tag through QTest::addRow("%s", ...). parseAddress then fetches the row, splits it on " -> ", passes the left part to ParseNetAddress with 23230 as the default port, formats a result as "host port" or an empty string, and compares that with the right part. The samples include an empty string, "tab\there" and texts with spaces and brackets, so the tags QtTest prints and accepts on the command line are an empty name, a name with a tab in it, and so on. Selecting or even reading those rows is clumsy, and the data-driven machinery adds a function and a QFETCH for a table that never grows beyond a fixed list.

I fold both into one parseAddress that loops over the same list of samples, unchanged, and does the same split, parse and formatting inside the loop. The catch with a loop is that a plain QCOMPARE of got against expected would fail with only the two strings and no hint of which input produced them. So I compare std::pair(row, got) with std::pair(row, expected): the first members are always equal, and on failure QtTest prints both pairs, so the message carries the whole sample line. That gives me the identification the row tags used to give, without needing tags at all. I prefer this over keeping the data function with sanitized tags, which would mean inventing names for the odd samples and keeping two functions in step.

One behaviour changes: the loop stops at the first failing sample instead of reporting every failing row, as QCOMPARE returns from the test. For a parser this small I accept that; fixing one failure and rerunning is cheap. The expected result for a non-address is still the empty string, since section(" -> ", 1) of a line without an arrow is empty, and the formatting uses "" in that case so the comparison is string against string as before. I should check that QtTest can print a std::pair of QStrings in its failure output; recent Qt versions probably do, and if not the comparison still works but the message would be less useful.

Separately, the opening comment lists what the file covers: the serial port over a scripted device, sending, waits, the code page, messages, receive rules, stored settings, sound lengths, the network modem and its script, and the "lines" mode run by tests/link/modemline.sh with QX_PORTS and QX_NO_RECEIVE. I rewrite it more tightly, keeping each of those items, the QX_PORTS format "Com1=<device>;Com2=<device>", and the rule that with QX_NO_RECEIVE only the calls tagged "sends" run and only what leaves a port is checked.

The test itself is the thing to pin: every sample must still give the same expected result, and a deliberately broken expectation should produce a failure message naming the sample.